Trailing comments in the chart header's structs (ScrollState, ChartGeometry, ChartInput) are aligned inconsistently. Some use extra padding, others line up with different neighbours, so the file does not match what the project's formatter produces. Reformatting it to the standard alignment keeps formatter checks quiet and keeps later diffs free of whitespace noise. Nothing about behaviour should change.

The members of ScrollState, ChartGeometry and ChartInput carry trailing comments, and the spacing before those comments varies. In ScrollState, the comments on range, position and zoom sit further right than the formatter would put them. In ChartGeometry, the comments on lowest, range and step are padded wider than their group needs, and so are those on firstShown and xs. In ChartInput, the otherFund comment sits one column short of the series comment beside it. The formatter aligns trailing comments within each run of consecutive commented lines, using the minimum padding that run needs. Hand edits have probably drifted away from that.

I only re-space the comments so each run lines up the way the formatter would place it. No member name, type, default value or comment text changes, so the struct layouts and behaviour stay exactly as they are. I do not touch the enum or anything outside these structs. No test can check whitespace. The useful check is that the code still builds and that running the formatter on the file afterwards produces no further changes.